The platform headers are moving into subfolders, core for non-widget helpers like errors and sqlite, and widgets for dialogs and handlers. This test's includes still use the old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This test, about a lock held past the wait failing and leaving the ledger and the editor as they were, pulls in platform/errors.h and platform/sqlite.h by their flat paths. Those headers now live under platform/core, next to convert, textfile and programfolder, while dialogs, imagebox, handler and accessiblerole go under platform/widgets. So the fix is to point both includes at platform/core. I'll spell the subfolder out in each include rather than add the folders to the include search path. That keeps each include unambiguous and matches how the other tests and sources are being updated.

While I'm in the block, I'll adopt the ordering used elsewhere, with the generated ui_ headers ahead of Unit1.h, Unit_add_edit_del_info.h and Unit_del_trueorfalse.h. The headers still need to be self-sufficient whichever order they come in, and a clean build is what checks that. Nothing under test changes, so the existing assertions are what has to keep passing.